Every window allocates three full float stacks (surface, amplitude and phase) plus several per-pixel images, so memory grows with the frame count three times over. Only the amplitude stack is needed in full. The computations read just the middle frame of the surface and the middle frame with its two neighbours of the phase. For long acquisitions this triples the footprint and the conversion work for no benefit. I want a window to hold and fill only the frames it actually reads, with surface, phase term, correction and middle-phase outputs identical to what they are today.

Today the constructor allocates `pixels_ * (3 * frames + 3)` floats and carves out `surface_`, `amplitude_` and `phase_` as full stacks of `frames` images each, followed by `position_`, `phaseTerm_` and `correction_`. `Fill` converts every raw word of one component, `pixels_ * frames_` of them, into whichever stack it is given. Downstream, `PhaseTerms` reads only `Frame(phase_, middle_ - 1)`, `middle_` and `middle_ + 1`. `Surface` reads only `Frame(surface_, middle_)` and `MiddlePhase` reads only `Frame(phase_, middle_)`. The amplitude stack is the only one that is probably consumed whole, by `CentroidPositions`. So most of the surface and phase stacks are converted and stored but never read.

My plan is to keep amplitude as the one full stack and shrink the rest. The surface gets a single image and the phase gets three images, holding the frames at middle − 1, middle and middle + 1. The new layout is amplitude (frames images), surface (1), phase (3), position, phaseTerm and correction, which is `pixels_ * (frames + 7)` in all. The readers then use fixed indices. `PhaseTerms` takes phase images 0, 1 and 2, `MiddlePhase` takes image 1, and `Surface` reads `surface_` directly. The arithmetic in those loops does not change, so the results stay bit for bit the same as long as the right frames land in those slots.

That depends on `Fill` being able to convert a sub-range. It gets a `first` and a `count` and starts reading at `pixels_ * (frames_ * component + first)`. It converts `pixels_ * count` words into the destination. I rename the old local `count` (the checked product) to `total` so it does not shadow the new parameter. I could have kept full-stack fills and copied out the middle frames afterwards, but that keeps both the conversion cost and a temporary full stack, which is what I am trying to remove. Filling only the needed range avoids both.

For edge cases, `Fill` has to reject a range that runs past the stack. I check `uint64_t{first} + count > frames_`, widening first so the sum cannot wrap. The phase fill starts at `middle_ - 1`, so `middle_` must be at least 1 and `middle_ + 1` must be below `frames_`. I still need to confirm where the frame count is validated, since the old code relied on the same bounds through `Frame`. The existing dimension and `dataSize` checks stay as they are. Every caller of `Fill` needs updating. Amplitude passes 0 and `frames_`, surface passes `middle_` and 1, and phase passes `middle_ - 1` and 3. Any accessor that hands out the surface or phase stack pointers probably needs a look too, because those buffers now hold fewer images.

Tests should check that `Surface` (with and without correction), the phase terms and `MiddlePhase` match reference values computed from full stacks over the same raw data. They should also cover a `Fill` whose first plus count exceeds the frame count, which must return −1. A non-zero `component` together with a non-zero `first` should confirm the offset picks the right words.